The example-workbook generator computes its stored values by formatting each call as text and running it through the command-line evaluator, then parsing the printed result back. The benchmarks also depend on the command-line tool just to call a function by name. These tools should call the worksheet functions directly, without going through the CLI.

Today the logic that picks `one`, `two` or `twoCodes` from a `FunctionInfo` lives inside `cli::evaluate`, and `cli::callFunction` repeats that choice. `toUtf8` also sits in the CLI. So make_examples_workbook prints each argument with %.17g, calls `evaluate`, and reads "#NUM!" or parses the number with strtod. The benchmarks call `cli::callFunction`. The catalogue is the shared table that registration and the CLI both use, so I put the dispatch there. That means a catalogue function taking arrays of numbers and codes in registration order, plus `callFunction` and `toUtf8` moved into the same namespace. `callFunction` takes a string_view, so the benchmarks' const char* names still convert.

The CLI `evaluate` then calls the new helper, and the benchmarks drop the `cli::` prefix. The generator calls the catalogue directly and exits when a name is unknown or has more than two arguments or codes. Callers must always pass two-element arrays, because `two` and `twoCodes` read index 1. `callFunction` keeps passing 0 as the second code. A test should check that `callFunction` returns NaN for an unknown name and for #NUM!, and that it gives the same numbers as `evaluate` did.